Two small annoyances show up in the goods-issue windows. In the shipments grid, the "Дата" column is too narrow for a full date and time, so the time gets cut off. In the dialog that chooses a warehouse for an issue row, the warehouse combobox opens empty even when warehouses are available, so the user has to pick one every time. The date should show in full, and the dialog should open with a warehouse already chosen.

TForm47 sets up DBGridEh1 over spec_out with fixed column widths. "Дата" (d_datetime) gets 130, and that is too tight for a date with a time in it. I widen it to 145. To keep the grid about the same total width, I take 10 off "Марка" (marka), going from 220 to 210, since that column has room to spare. I leave the rest of the columns alone. Checking how the widened date looks is a manual step, since the width depends on the locale's date format.

In TForm57::openFor, I set stk_id's id_spec_out parameter, open it, and hand it to DBLookupComboboxEh1 as a source with key "id" and display "s_full_caption". Nothing ever sets a key value, so the combobox starts out blank. I could change setSource to pick the first row itself, but that would affect every lookup combobox that uses it. It is better to set it here: when stk_id is not empty, I call setKeyValue with the "id" of row 0, found through fieldIndex. When the query returns no rows, I leave the combobox blank as it is now. It still needs checking what Button1Click does with an empty selection, because that path stays unchanged. A test should open the dialog for an issue row that has at least one warehouse and assert that the key value equals the first row's id. It should also check that a row with no warehouses leaves the key unset.